Each program's test file repeats checks that are really about all the programs: write errors on a full or closed standard output, read errors on a directory or closed standard input, descriptor sharing with the caller, and the same PrintTo and test-naming boilerplate. Some checks also depend on fragile setups. One runs under a limit of 4 descriptors and has to be skipped in the sanitizer build. Another reads the binary's ELF header to decide whether it is 32-bit. The per-program files should keep only what is particular to their program, so that shared behaviour is tested once and the remaining tests run in more builds.

Today the hitmark tests define their own PrintTo for tcase and their own lambda for naming parameterized cases. They also carry a dirent-based `entries` helper whose only job is to list the working directory after the hostile-names run. The argscrub, ymdtree and sigpost files do much the same: the same PrintTo, and in argscrub and ymdtree the same naming lambda and write-error checks, with read errors in ymdtree's table. sigpost also hand-rolls posix_spawn, pipes and a poll loop. I want all of this to move to a single suite for what every program does, with the harness providing the common pieces. Probably that means a global PrintTo for any row with a name, plus a spawned-process type with start, readuntil and finish. Each file then gets a one-line header comment saying it holds only what is particular to its program.

For hitmark, the failure table in report_and_stop (/dev/full, closed stdout, /tmp as input, closed stdin) goes. So does shared_with_caller, which checks appending, a brace group, and input already partly read. Both run with hitmark's helper script, but what they check is what every program does with its descriptors, so both belong with the common suite. `using ::PrintTo` pulls the harness version into the anonymous namespace, so the tcase rows still print by name. testing::PrintToStringParamName then names each test with that same printout, and the naming lambda disappears. The directory check no longer needs `entries`. Counting a std::filesystem::directory_iterator and expecting 1 says "nothing but the helper" directly. With that, dirent.h and the now-unused signal.h go too.

The hostile-names list spells out about twenty single characters one string per line. I'd rather keep the multi-character names literal and append the single characters by looping over one string. That string holds ;&|)`*?[]{}#'"\<> and ~, plus \x01, \x7f, \r, \v and \f. "$(" stays literal because it is two bytes. Input, expected output and expected arguments are built from `names` in order, so the new order changes nothing.

The descriptor-limit test has a row with a limit of 4. It expects "hitmark: standard output: Too many open files" before any work, and it is skipped under TOOLBOX_ASAN because the leak check needs descriptors of its own. I'd rather not depend on the exact count of descriptors a runtime opens. So I'll produce that error by injecting EMFILE into the second fcntl call (fcntl or fcntl64) through the harness's inject option. Since strace runs the program, that row must be skipped under valgrind. The two rows at a limit of 32, one with the helper and one without, stay on prlimit, because their point is that pipes are closed across many helper starts. Without a varying limit, the messages key off row.err. The test becomes none_to_spare.

The 32-bit wraparound test reads the ELF class out of the binary to decide whether to skip. The programs are built with the tests, so `SIZE_MAX == UINT32_MAX` at compile time answers the same question. That lets me drop elf.h and take in stdint.h. The memory-availability skip stays as it is.

What should still be pinned down: case names unchanged in test output, the hostile run leaving exactly one directory entry, the injected EMFILE giving the same message and status 1 with empty output, and the 32-bit test compiled only where size_t is 32 bits. The removed failure checks, and argscrub's write-error and out-of-memory checks, still need their counterparts in the shared suite.